Words in .docx files get glued together when Word shows white space between runs with something other than a plain line break. A tab, a carriage return, or a break that carries attributes (a page or column break) produces one merged word, so "bold" and "tabbed" split by a tab count as "boldtabbed". A plain break that follows a tab is missed too. Any of these, and a paragraph end, should separate the words of the runs on either side. Formatting, bookmarks and proofing marks between runs should still keep a word split across runs whole.

Today ExtractDocxRuns decides whether to append a space after a text run by finding the next "<w:t" from the end of the run. It then asks whether an exact "<w:br/>" or a "</w:p>" comes before that point. This misses several cases. A tab or a carriage return separates nothing. A break with attributes, such as `<w:br w:type="page"/>`, fails to match the exact "<w:br/>" marker. And "<w:tab" itself begins with "<w:t", so the look-ahead can stop at a tab element and treat it as the next text. In "a, tab, br, b" the break then lies beyond that false stop and no space is added.

I want two fixes. The look-ahead should find the next real text element, meaning "<w:t" followed by a space or '>', the same test the main loop already uses to skip w:tab, w:tbl and w:tc. I'll pull that test into IsTextElement so both places share it. The other fix is about the markup between the end of one run and the start of the next: it should count as a separator if it holds a paragraph end or any of the elements Word renders as white space, which are w:tab, w:br and w:cr. Anything else in that gap, like a run end, rPr formatting, a bookmarkStart or a proofErr, must keep a split word whole.

I could add MarkerSearch instances for "<w:tab", "<w:br" and "<w:cr", extending the current pattern. That breaks down because a prefix search also matches w:tabs, w:brk or w:crx, and every hit would need checking anyway. I'd rather scan the gap once, stopping at each '<'. At each one I check for "</w:p>", or for a space-element name followed by a character that ends an element name: '/', '>', a space or other whitespace. The gaps between consecutive text elements never overlap, so the whole scan stays linear across the document, which matters for the large files the progress display exists for.

The look-ahead gets its own MarkerSearch for "<w:t", separate from the one the main loop uses. MarkerSearch assumes positions only grow and remembers its last hit. The look-ahead skips non-text "<w:t…" elements, and the main loop must still meet those same positions when it resumes at the run's end. Sharing one search would probably leave it ahead of where the main loop needs it. With two searches, each one moves strictly forward. The lineBreaks and paragraphEnds searches and the kLineBreak constant then go away, replaced by a small array of space-element names.

Edge cases: when no text element follows, nothing is appended, so a trailing tab or break before the final "</w:p>" adds no space. Several separators in one gap still add a single space. The name check requires the tag to be longer than the name before reading the next character, so a gap cut off right after "<w:br" does not read past its end. "</w:pPr>" does not count as a paragraph end because the marker includes the closing '>'.

Tests should pin this down. A tab, a cr and a page break each separate a bold run from the next run. A tab at the end of one run separates it from the following run. A tab followed by a break gives exactly one space. A paragraph end separates words. Formatting, bookmarks and proofErr markup yield "boldface". The look-alike elements w:tabs, w:brk and w:crx keep "inone" joined, and a trailing tab, br and paragraph end add nothing. The random markup-soup test should also include "<w:tab/>" and "<w:cr/>" among its pieces, so the consistency between the runs and their joined length is exercised with the new separators.